The form tests do not build anywhere POSIX is missing. They create sparse grid files with raw open/ftruncate/pwrite calls. The same low-level code is repeated in several test files, each with its own byte-order handling. The expected colours are read from the production constants, so a wrong constant would pass unnoticed. The save test changes the working directory with a hand-made restore struct. The menu walk reads the menu items' public fields directly. Separately, the rubber-band test never checks that the image grabs the mouse during a drag and lets it go on release. The tests should be portable and independent of production values, and should check mouse capture.

Right now WriteLayout2Grid opens the grid path with O_TRUNC, ftruncates it to 18'662'400 bytes and pwrites two two-byte probes: {0xEF, 0x3E} at offset 0 and {0xEF, 0x4A} at offset 8640. The height-colouring test and the topography GridFile class repeat the same open/ftruncate/pwrite pattern, each with its own byte ordering. That is why <fcntl.h> and <unistd.h> are included, and it ties the tests to POSIX.

I'll pull this into one shared test helper, SparseFile.h. It will have MakeSparseFile for the create, truncate and size step and PutSample for writing one 16-bit sample at an index. Read as signed big-endian words, those bytes are -4290 and -4278, and offset 8640 is sample index 4320. So the calls become PutSample(path, 0, -4290) and PutSample(path, 4320, -4278). This only works if PutSample defaults to big-endian, since the form fixture and MakeGrid pass no order and GridFile passes one explicitly. I need to confirm that default, or the layout-2 probe will silently stop matching. MakeSparseFile must also truncate an existing file the way O_TRUNC did. It must fail the test on error, because today a bad descriptor stops WriteLayout2Grid through ASSERT_GE.

I considered keeping the descriptor-based code behind a tiny #ifdef. I'm choosing the helper instead, because the same logic already exists three times. One path-based writer removes the move-only fd ownership that GridFile needs today. Reopening the file per sample costs a little, but these tests write only a handful of samples plus 241 rows.

The colour assertions compare against Colours::Green, Colours::Silver and WaterColour. If someone changes the production value, the test follows it and proves nothing. I'll give the tests their own literal expectations in ExpectedColours.h and use names like kGreen, kSilver and kWater. The other test files switch over the same way, and the anchor checks become raw hex values. The SavingTwiceOverwritesTempBmp test sets current_path itself and restores it with a local struct. It also reads temp.bmp through an inline ifstream lambda. A scoped InFolder guard and a shared ReadBytes helper say the same thing more clearly. I need to check that ReadBytes returns something whose size() and equality comparisons still work with the later assertions. The size check stays 54 + 900 × 3 × 450.

The menu walk reads item.items and child->caption directly. Moving it to Items() and Caption() lets the UI layer keep those members private. Whether those accessors already exist on ui::MenuItem still needs a look.

For the rubber band, I'll assert Image1.MouseCaptured() is true right after the left-button OnMouseDown and false after OnMouseUp. Without capture, a drag that leaves the image would lose its release and leave Dragging stuck. The form code should already call capture and release there. If it doesn't, that is the real fix this test pins down. The remaining checks stay as they are: the picture is restored to its earlier bytes, MapWest is -8400 and MapSouth is 3000.